The program's classes and headers still carry opaque legacy names such as CPreferencesDlg, CDrawEdit and CMyButton. These say little about what each window or control is. They should get descriptive names across the codebase, including the tests that drive them, so the code is easier to read and navigate.

This test file drives the preferences dialog through its controls. It includes headers by their old names, controls/CDrawEdit.h, controls/CMyButton.h and dialogs/CPreferencesDlg.h, and it aliases D to CPreferencesDlg. The classes are being renamed project-wide: the line edit becomes SkinLineEdit, the button becomes SkinButton and the dialog becomes PreferencesDialog. So this file has to follow, or it will no longer compile. Because every use goes through the alias D, I only need to change the includes and the alias, not each call site such as D::kIdCancel.

The same rename touches the main window tests, the dialog flow tests and the controls overview comment. The other renamed classes, MainWindow, ProfileSettingsDialog, MediaPropertiesDialog, ProfileSelector, ProfilePicker and CellEditor, need updating wherever they appear. Behaviour should not change, so the existing tests keep their checks and should build and pass with only their names updated. A leftover old include or name would show up as a build failure.